When a JPEG file starts right at its first byte, reading its Exif data can pick up the embedded thumbnail's Exif instead of the main picture's. This happens when the main Exif segment extends past the head bytes we scan. Files that begin directly with a JPEG start marker should always report the main picture's Exif. Pictures preceded by a few leading bytes must still be found.

ReadPictureExif currently accepts a TIFF header ("II" or "MM") at offset 0 as is. For everything else it calls builtin::JpegFindStart over at most SPI_HEAD_BYTES of the data and then checks for 0xFF 0xD8 at the returned offset. That search exists for pictures sitting behind leading bytes, such as a MacBinary header. When the file already starts with 0xFF 0xD8, though, the search can reject that start, probably because the APP1 Exif segment runs beyond the head it sees. It then lands on the next SOI, which is the thumbnail's, so we read the wrong Exif.

The fix I want is to treat a 0xFF 0xD8 at offset 0 like the TIFF case: keep start at 0 and skip the search entirely. I'm choosing this over widening the window for JpegFindStart, because the search only matters when there is junk in front. Searching again when data is already at a start can only make things worse. The size < 8 guard still covers reading bytes 0 and 1. Files with a prefix keep the current search path. A test should cover a JPEG whose Exif segment is longer than SPI_HEAD_BYTES and contains a thumbnail, and it should assert that the main picture's facts are returned. A second test should show that a JPEG behind a MacBinary header is still found.